The editor can overwrite the files of the replacement texture it is showing. If Save as, or Extract, is pointed at the replacement's first file, or at a later file of its chain (possibly through a symbolic link), the editor writes over the very files it reads from. Both commands should refuse such a target before anything is written, saying which file it was and that it belongs to the replacement texture. The files, and any link leading to them, must stay untouched.

The long end-to-end editor test should also be split into separate steps so that one failing step no longer hides the rest.

Today the editor refuses only one kind of overwrite. Extracting onto the scene file fails with "it is a file the output is made from". Nothing guards the replacement side. The chosen replacement is read from a chain of files (wall_A.tga, wall_A1.tga, and so on), and the editor follows those files on disk. A Save as or Extract aimed at one of them would replace its own input and then set off a background re-read of whatever was just written. I want one check, run before either command writes anything, that compares every file the command is about to produce against the files of the replacement's chain.

Comparing path strings is not enough. A link in the work folder pointing at wall_A1.tga has a different name but the same file behind it, so the comparison probably has to be by file identity. Extract matters most here because one extract writes a whole chain of files, not a single one. The check therefore takes a list of targets, and a hit on any of them refuses the whole command. For the message I want the usual shape: "error during writing file", then the file and the reason on a second line. The existing tellUserWhy takes its reason from the scene's last status, so I will split it: a general form that takes the reason as text, with the scene form calling it.

The existing test, LoadBrowseReplaceSaveExtractClose, runs load, browse, replace, save, save as, extract, the PNG road and close in a single body. A failed ASSERT early on hides every later step, and each step depends on the one before. That is why the extract step looks for saveRequests[1], and why the PNG step has to collapse a tree item to force the folder to be read again. I will break it into one test per step, each starting from a fresh window. A small fixture helper will set up the wall_A replacement of texture 0 for the steps that need it. Some expectations then change for honest reasons. Extract's request becomes index 0. The PNG step's first entry stays "stone" because nothing replaced it. The tree needs no collapsing. Each test but the extract one ends by checking that no messages came up.

While I am in this file I will stop hand-building test data that other test files also build. SceneTexture fills a T3D_TEXTURE field by field, Tga8 writes a TGA header byte by byte, and SameTexture returns a bare bool that says nothing about what differed. I will replace these with shared support: a texture builder, a TGA byte helper and an ExpectSameTexture that reports each mismatch on its own. SCOPED_TRACE will tell the Save and Save as comparisons apart. The undo test and the decline test switch to the same comparison. Another test file's MakeTexture can use the builder too.

Edge cases: the refusal has to come before any file is opened for writing, including the temporary-then-rename path. A link must not be replaced by a regular file. The check applies whether or not the replacement's last read worked, as long as it is still the chosen pick. The header comment of the dialog should state the new rule.

The new test chooses wall_A.tga in the tree and selects texture 0. It creates a link to wall_A1.tga and records the bytes of both files. It then answers Save as with the link and Extract with wall_A.tga. It should pin down exactly two messages with their exact text, both files unchanged byte for byte, and the link still a symlink.